When the window opens, the start only guards against the X display going silent on SDL's own connection. The session bus D-Bus connects to for SDL can also let the connection in and never answer. The start then hangs with no limit and says nothing. There is a second problem: a display that lets SDL's connection in and closes it at once can end the whole process by SIGPIPE, so the "turned away" path never reports anything or tries again. Both should end the start within the usual bound and say what went silent. The display should be named only when the display is what stalled.

Today `SDLHost::open` holds a `StalledThreadGuard` around `SDL_InitSubSystem`. It uses `kAnswerDeadline` and one fixed reason that `stalledDisplay()` builds from `DISPLAY` or `WAYLAND_DISPLAY`. Whatever the opening thread is stuck on, the message always blames the display. SDL's video init also reaches D-Bus on the session bus. A bus that accepts and never replies stalls the thread just as a dead display does, and the guard would fire but name the wrong thing. So the guard needs to know which wait it is timing. The reason should then come from that wait, not be fixed before the wait starts.

I will hand the guard the set of waits that opening can block on, through `openingWaitNames()`. The callback will then receive the name of what was awaited and build "<awaited> does not answer" from it. This keeps the existing message format for the display case ("the display :0 does not answer"). The bus case gets its own name in that same wording. With this, `stalledDisplay()` is no longer needed. The other way would be a second guard, or a separate timeout just for the bus. But both waits run on the same thread inside one SDL call, so one guard that can name either is simpler. The callback keeps its behaviour: it calls `onOpenStalled` if one is set, otherwise prints, flushes and `_Exit(1)`. The header comment on `onOpenStalled` has to be widened to mention the session bus.

The SIGPIPE problem is separate. When a display lets SDL's connection in and closes it straight away, Xlib may be writing the connection set-up at that moment. The default SIGPIPE action then kills the process before the "turned away, try again, then message window" path can run. I don't want to ignore SIGPIPE for the whole process, because the application takes signals itself once it runs. So I block it only on this thread, only for the open, with a small RAII type. Writes then fail with EPIPE. On the way out it drains any SIGPIPE that became pending on this thread with a zero-timeout `sigtimedwait`, and then restores the previous mask.

There is one edge case. If a SIGPIPE was already pending when the block started, it was not ours to eat, so the drain is skipped in that case and the signal is delivered once the mask is restored. `sigpending` reports process-wide pending signals as well. That only makes the type more cautious about draining, which is acceptable. The guard object has to be constructed before `reachDisplay()`, so that the check's connection and SDL's connection are both covered.

The test fixture needs a way to connect the way a client library does: blocking, with reads and writes waiting. That lets a fake bus socket accept and then stay silent, which is what the `connectWaiting()` helper is for. The start test becomes one table. It covers a display that answers only its check and then goes silent, and a display that turns the window away, which is retried and then shown in a message window; this case runs under a longer bound. It also covers a working display with a hung session bus, set through a `unix:path=` bus address pointing at a socket nobody answers. That case must report the bus and must not name the display.

Each case should assert the exact stderr line and that the start ends within its bound. The silent-wait cases use the bound App/README.md states, and the README probably needs to mention the bus wait as well. The turned-away case also pins the SIGPIPE fix: before it, that case could die by signal instead of printing the two lines.